Code generation currently reaches the front end through scattered optional function-pointer hooks for function bodies, storage and external references. Each one can be left unset, and then output silently vanishes. We want a single back-end interface that the parser always calls when code generation is on. Statement and expression kinds should also carry their proper enum types instead of bare integers.

Today compile_function_body calls function_code_generator before clearing candidates and closing the scope, but only if it is non-null and code_enabled is set. The symbol-table code's output_storage and output_reference call storage_output_hook and reference_output_hook only when those happen to be installed. A declarations header also still exports function_body_handler and skip_function_body. Each hook is its own global that someone has to wire up, and a missed assignment drops code with no error. I will route all of these through one backend object: function bodies through backend->function_body, storage through reserve_object, references through declare_reference, and initialiser data through define_object. Each call is gated only by code_enabled, so there is no null check to forget.

That means deleting the extern declarations from the headers and adding an include of backend.h wherever it is called. While I am here, new_stmt and parse_jump should take stmt_kind, and make_node should take node_kind, matching the now-typed kind fields. Any caller that passes a plain int will then fail to compile and needs a look. A test should confirm that with code generation on, every function body, reserved object and external reference reaches the back end exactly once.